When `check --fix --diff` shows what a mend would change, it must not print the password. A line that sets VEXO_PASSWORD, or looks as if it was meant to, should have its value hidden on both the old and the new side of the diff, the same way findings already hide it. The judgement of which lines count must be the same one the checker uses, including misspelled or differently cased names. A diff is often pasted into a review or a ticket, so a secret that findings keep hidden must not leak there.

Today the rule for spotting a line that may set the password lives only inside this checker. `SECRET_PARAMETER` is a constant in the file's anonymous namespace. `withinOneEdit` compares two texts ignoring case and allows one insertion, deletion, substitution or swap of neighbours. `isSecretLike` first requires the text's first or second character to match one of the name's first two letters. It then tries prefixes of length `SECRET_PARAMETER.size() - 1` up to `size() + 1`, bounded by the text's length. Its result sets the `secret` flag on each `Statement`, and for `Unreadable` lines it decides whether quoted text becomes `HIDDEN` instead of `shown(text)`.

The mend path now builds a diff from the original and mended bytes, and that diff quotes whole lines. It needs exactly this judgement, and so probably will other places that show line text, such as an editor's hover. Copying the function would let the two rules drift apart. A line that findings hide could then appear in a diff, which is the failure I want to rule out. So the rule has to become something several parts of the program can call.

I'll move it into its own small unit under check/, with a header that declares `SECRET_PARAMETER` and one entry point, `maySetPassword`, keeping the same documented meaning and examples. `withinOneEdit` stays a private helper in the new source file, because nothing else needs it. `HIDDEN` and `SHOWN_VALUE_BYTES` stay here, because they are about how this file's messages are worded, not about which lines are secret. The diff writer can pick its own placeholder; the test expects "(hidden)" there too. Here the two call sites switch to `maySetPassword`, and the header is included. Because the header also supplies `SECRET_PARAMETER`, any other use of that name in this file, such as the mode warning about VEXO_PASSWORD, keeps compiling without the local constant. I still need to check those uses and make sure the build lists the new source file.

The behaviour has to stay identical, so the body moves unchanged. The edge cases I care about are still covered. The name can be followed directly by ":" or by extra words before "=". A dropped letter ("vexo_pasword") matches through the shorter prefix length. Texts shorter than the name are handled by the `length <= text.size()` bound. A leading inserted character is allowed by the check on the second character. The `sameFrom` clamp with `std::min` guards `substr` past the end, and that must survive the move.

For tests, the existing checks on hidden findings should pass untouched, which shows the rule did not change. The new `--fix --diff` tests should pin the password line as "VEXO_PASSWORD =  (hidden)" on the removed side and, after realignment, "VEXO_PASSWORD     = (hidden)" on the added side, while the other lines show real text. A case with a misspelled or lower-case name in a diff would show that the diff uses the shared rule and not a plain name comparison.